The schedule library reader reports parse failures through an out-parameter called `problem`, and a file-local struct is named `BuiltIn`. Other parts of the code use different names for these two things. Rename them so the names match the rest of the project. Behaviour must not change.

At present `C_Schedule4Occ::ReadFromLib` takes an optional `std::string* problem`. It passes that pointer to the local `ParseLibrary`, which fills it with "cannot open the schedule library" or a "line N: ..." message. When the id is missing, `ReadFromLib` writes its own "not in the schedule library" text into it. The return codes 0, -1, -2 and -3 carry the real result, and the string is only a diagnostic. I am renaming the parameter to `error` in the header declaration, in its doc comment, in the definition, and in `ParseLibrary` and its `fail` lambda. In the same pass I am renaming the anonymous-namespace struct to `CBuiltIn` so it carries the C prefix used by other class names here, such as `CScheduleListEntry` and `CFile`.

Both names are internal, so callers probably need no edits. Anything that names the argument in a comment is still worth a look. A rename gives me no reason to alter messages, codes or the null checks. Existing tests should still pass: the same return codes, identical error strings, and no crash when `error` is nullptr.